Building the element code with shadowing warnings enabled produces a run of warnings. In `Div::request_layout`, `Div::prepaint` and `Div::paint`, the callbacks handed to `interactivity` take parameters named `window` and `app`, the same names as the enclosing method's own parameters. Other element and interactivity code has the same pattern. We want these warnings gone so the build stays clean under stricter flags and real shadowing mistakes stand out. Layout, prepaint ordering, scroll offsets, image caching and painting must behave exactly as they do now.

Each of the three Div methods receives `Window& window` and `App& app` and hands a lambda to `interactivity.request_layout`, `interactivity.prepaint` or `interactivity.paint`. That lambda captures everything by reference with `[&]`, and it also declares its own `Window& window, App& app` parameters. Inside the body, the bare names therefore bind to the lambda parameters, and the outer ones are hidden. The code is correct today. A shadowing diagnostic flags every one of these lambdas anyway, and a reader has to work out which `window` is meant. In prepaint that gets harder: the lambda nests a `with_image_cache` lambda, which nests the `prepaint_children` lambda, and all of them use `window` and `app`.

The fix I want is purely a rename. The lambda parameters become `inner_window` and `inner_app`, and every use inside the bodies moves to the new names. That covers the child `request_layout`/`prepaint`/`paint` calls, `inner_window.request_layout` with the child layout ids, `with_image_cache`, `with_absolute_element_offset` with `element_offset() + scroll_offset`, the `child_prepaint_order` call and the `prepaint_listener` call. The key property is that each body keeps using exactly the object it used before, the one interactivity passes in.

The other obvious option is to drop the parameters and use the captured outer `window`/`app`. I'm not taking it. The parameter lists are dictated by interactivity's callback types, so they have to stay. Switching to the captured objects would also quietly change which reference each call goes through, which is a behavioural question a warning cleanup shouldn't raise. Renaming keeps the binding exactly as the compiler resolved it.

The edge cases are all about missing a use. If any bare `window` or `app` is left in a lambda body, it now silently refers to the outer parameter. That still compiles and is probably the same object, but it is no longer the same binding. So I'll sweep every body, including the nested `prepaint_children` closure, and leave the captured `children`, `cache`, `listener_bounds` and `frame_state` alone. The `display == Display::None` early returns, the `index < children.size()` guard and the zero-scroll-offset fast path keep their logic and only change which names they refer to. Sibling code needs the same treatment for the warning to actually go away. That includes `Img`, where the callback sits inside another element-state callback, so the innermost window needs a third distinct name. It also includes the interactivity helpers like `with_interactive_state`, plus a local `a11y` in prepaint that is worth renaming too, though I need to check exactly what it clashes with.

Since behaviour must not change, the test is the existing suite. Div layout with children, prepaint with and without `child_prepaint_order` and with a nonzero scroll offset, the prepaint listener, and painting with `Display::None` should all pass untouched. Beyond that, I'd pin it down by building these sources with the shadowing warning treated as an error, so the pattern can't creep back in.